Closing the main window should ask "Save model?" only when the model has really changed since it was opened or last saved. Clearing the title placeholder or drawing new random samples does not count as a change. The question offers yes, no and cancel. Cancel keeps the window open, yes saves to the model's file, and no closes without writing. Without this, users can lose edits silently or get asked about models they never touched.

Open and both save commands go through Abrir1Click, Guardar1Click and Guardarmodelo1Click. None of them records what the model looked like at that moment, so the window cannot tell on close whether anything differs. I want a snapshot of the file content, taken from ModelFileContent, after every successful save and after a model is shown on open. Closing compares the current content with that snapshot. I compare file content rather than setting a dirty flag from every widget signal, because a flag would also fire on harmless changes. Two cases must not count as edits. Redrawing samples with LlenarMuestreoAleatorio changes the samples but not the saved model. A title or description cleared from its placeholder is not an edit either. So the comparison treats the title placeholder, the description placeholder and a description that is a single empty line all as empty. The close handler probably still needs to use this check and offer yes/no/cancel, and that needs a look.

The test closes a shown window. A cleared title on a fresh window asks nothing. Opening a file and resampling asks nothing. Editing the title asks "Save model?" with yes/no/cancel, and cancel refuses the close. Yes writes the new title to the file. Closing again asks nothing. Changing the iterations and answering no leaves the file at 200000.